When the application's style engine draws menus, the shortcut text next to each item is Qt's native form, not the program's own shortcut wording. Every menu should show the program's shortcut texts, and items should be wide enough to fit them.

Today UseStyleEngine compares QApplication::style()->name() with the requested name and calls QApplication::setStyle(Name) only when they differ. The installed style is the bare engine, so menu items show whatever shortcut text Qt puts after the tab. Our own MenuStyle already rewrites that text, but it only covers the menus it is given. I want every menu to go through the rewrite, so I install the engine wrapped in a proxy that swaps in the own text and widens the item when that text is longer than the room reserved for it. A stylesheet-only fix cannot change shortcut text, so wrapping the engine is the only route.

Once the style is wrapped, name() comes from the proxy and no longer names the engine. Both the comparison in UseStyleEngine and the captured PlatformLook name must therefore ask EngineOf. The early return applies only when the current style is already our wrapper around the same engine, so the first call still wraps the platform's unwrapped style even when the names match. An unknown engine name falls back to Fusion. A test should check that switching to the same name keeps the same style object, and that a menu item's width grows when the own text is wider than the engine's.